Every worker asks, for each file it stages, whether the folder has already been swept and which device it is on. Almost every answer is "already known", yet all cores wait in line for one lock. Those repeated checks should run side by side without slowing staging.

Right now ClaimSweep takes an exclusive std::mutex on the swept-folder set for every call. It checks whether the folder and kind key is there and only inserts on the first sight. TFileSystemSyncs::Note does the same with FLock around the FFolderDevice lookup. After warm-up nearly every call is a pure read, so the exclusive lock makes parallel workers take turns for nothing. I am making both mutexes std::shared_mutex. The fast path takes a shared_lock, and if the key is present it returns at once. Otherwise it falls through to the existing exclusive lock_guard, which works on a shared_mutex, and checks again.

That second check matters. Two threads can both miss under the shared lock, and only one of them may claim the sweep or insert the device. Other places that lock FLock exclusively should still compile with a shared_mutex, but I will look over each one. A test should start many threads calling ClaimSweep on the same folder and kind and expect exactly one true. Later calls should return false, and Note should keep returning true for a known folder.